The recovery window test that restores an untitled picture and a named plain-text file checks the recovery folder right after saving the text tab. It can see a stale count of copies. It should reliably confirm that the save took effect and that the saved file's copy is gone.

Today the test does four things in a row. It makes the notes tab current, triggers Ulozit1, and checks the bytes of notes.txt, encoding and CRLF included. It then immediately expects exactly one file in the recovery folder. That assumes the recovery copy of the saved file is already deleted by then. The copies are probably written and removed through the recovery writer, which need not act synchronously with the save. So the count can be taken before the removal lands, and the assertion depends on timing rather than on behaviour.

I would rather not add a wait or a poll loop. I will call f.recovery().writer().flush() just before counting, which makes the check deterministic. I'll also assert f.tabs().isSaved(notesTab) right after triggering the save. That way a save that failed shows up as itself, not as a confusing copy count or file-content mismatch. The one copy expected to remain is probably the untitled picture's. The later close-without-saving step is left as it is.